A register data message whose length word claims more bytes than the frame carries is handled inconsistently. The link handler drops it silently with no acknowledgement, while the register's own delivery path cuts the claim down to what is present and may apply the result. Such a record should always be acknowledged and never applied, even when the bytes present would form a whole record.

Today OnRegisterData parses the frame itself. It reads the kind byte, skips one byte, and reads a 16-bit length. If that length exceeds the payload size minus 5, it returns without acknowledging. Otherwise it caps the length at kRegisterMessageMax, copies the bytes into a CBoundedString<380>, and dispatches on the kind to RegisterApplyDownloadRecord, RegisterSetDownloadComplete or RegisterQueueUpdate before sending the ack. The register test's comment says its path is "bounded by" the payload instead. So two parsers disagree. A frame that claims too much is either never acknowledged, which probably leaves the gateway waiting or resending, or applied from truncated bytes.

I want one parse in the register module: a single entry point taking the message type and raw payload, returning the kind byte to acknowledge or -1 when there is none. The handler then only sends the ack for a non-negative result. That lets me drop the three separate entry points and kRegisterMessageMax, though other callers of those still need a look. Frames shorter than the 8-byte head stay dropped. The register test should pin that the overlong claims return kinds 3 and 1. It should also pin that an otherwise whole organization record claiming one extra byte leaves organization 8 absent. The handler test's name should change from dropped to not applied.